A long search over the cards, whether Find or a Replace All, runs to the end with no way to stop it. Only Replace All shows any progress, and quick Find searches must not flash a window. Users need progress and a Cancel button for long card searches.

Today replaceFindStep(bool all) passes &SetProgress to the scanner only when all is set. A single Find or Replace step gives no feedback, and nothing can stop a search partway through. In dlgFindFind the scanner gets no progress callback at all. The scanner loop reads card bodies one by one, so a large filtered list can block the user for a long time. I want one progress object per command. It opens its window only after about a second, so quick searches show nothing, and it returns false once Cancel is pressed. replaceFindStep should take that callback as a std::function<bool(int)> instead of choosing SetProgress itself, because the caller owns the window for the whole Replace All. The header therefore needs the new signature and <functional>.

The scanner's next() must accept the callback and report hit.cancelled, which probably means changes in the scanner too. On Cancel, Find leaves the card shown where it is. Replace treats Cancel as if no card further on had a hit, so Replace All stops cleanly. A test should check that a cancel partway through changes no card past that point, and that a search finishing in under a second never creates the window.